The test sources are not laid out consistently. Some lines in the index interop test run past the column limit the rest of the project keeps to: the Trimmed helper's return expression, the assertion that each tag is created, and the expression that builds a random date. The empty fixture class is also spaced differently from the project's usual form. I want these tests brought into line with the project's formatting style, with no change to what they check, so that reviews of later changes show real edits and not layout noise.

Trimmed returns either an empty string or the substring between the first and last non-space characters, but the whole conditional sits on one long line. The loop that creates each tag with xb_IndexTag streams the tag name and xbx_LastErrorText into its failure message on that same long line. The DATE value for appended records is built from several random terms, and the line break falls in an awkward place. The fixture is declared as class IndexInterop : public EngineTest {}, while the project style writes an empty body as { }. None of this is wrong, but it probably fails the format check and makes diffs noisy.

The fix is to reflow only. I break the conditional in Trimmed before the colon and align it under the question mark. I move the streamed failure message onto a continuation line. I re-split the date sum so the break comes after the year term. I change the class body to { }. The other test files probably need the same pass, since their field tables and initializer lists break their rows differently, so I'll run the formatter over all the tests together instead of fixing lines by hand.

Edge cases are limited to semantics. The date arithmetic has to keep the same terms in the same order, because each call to random() advances the generator seeded with 11, and any reordering would change the generated records. The existing tests are the check: they should still pass and produce the same data.